Today an index has exactly one walk position. Any two walks over the same index, such as a browser, a count and a print, move each other's place and corrupt one another. Callers need walks that each keep their own place in an index. The original interface's walks must keep behaving as before. Any change to the index must invalidate every stale position.

Right now each AreaDescriptor holds the walk state itself: a path array of PathEntry (path[1..depth], depth 1 being the root), a depth, and a pathValid flag. Rollback clears pathValid, and reading the index header zeroes depth. Because that state lives in the index, only one walk can exist per index. I will move path, depth and a validity flag into their own struct, IndexPosition, so a cursor can carry one. The index keeps its own IndexPosition for the original interface's walks.

One flag per index can't invalidate positions held elsewhere. So I am adding a generation counter to the descriptor that every change moves on. Each position records the generation it was taken at and counts as stale once the two differ. Rollback then bumps generation instead of clearing a flag, and ReadIndexHeader resets the index's own position.

The depth comment about stepping strictly past the entry stays with the moved field.

Tests should pin down three things. Two cursors on one index must walk independently. A cursor must be invalidated after an insert, a remove or a rollback. The handle-based walks must still share the index's own position.